Finishing a zero or gain calibration of a test station stores no date anywhere, so the results store never learns when the station was calibrated. A successful calibration should record that date in whatever results store the user has configured. Otherwise test records cannot carry or check calibration dates.

Today the only caller that records results, VYRResultsTodayLine, resolves the store itself. It reaches into VYRResultsQuery's location() and locationError(), writes its own "not stored" message, and builds a ResultsRecorder from the location. The calibration path in VYRManualTestTab has no settings-backed store in hand at all. Rather than copy that query-based lookup into the tab, I give ResultsRecorder a static configured(organisation, application, commandLine). It reads QSettings and runs ResultsLocation::configured. When the location cannot be understood, the recorder keeps the error in m_locationError, and openAndDeliver returns it so the call spools with that reason in its note. With that in place, the query's location accessors can go.

calibratedAt should also route through openAndDeliver, so a bad location yields no date instead of opening some store. The tab appends the recorder's note, when there is one, to the success message. A test should calibrate and then read calibratedAt for the device serial from the default store, expecting a time within a minute of now.